The power-backend interface header breaks the project's line-length limit: two doc comments and the create() declaration run too long. The whole source tree should follow one consistent automatic formatting style, so diffs stay small and reviews stay on behaviour, not layout.

The abstract PowerBackend class declares create(), release() and holderName() as pure virtuals. Each has a one-line doc comment. The comments on create() and holderName(), and the create() declaration itself, run past the column limit the formatter enforces. This header is part of a tree-wide formatting pass. Other sources are getting the same treatment: attached braces, packed constructor initialiser lists, regrouped includes, and wrapped long expressions. So I want this header to be exactly what the formatter produces, not hand-tuned. That way a later format check reports nothing here.

Nothing about behaviour may change. The signatures, including the reference out-parameter `std::uint32_t& handle`, must stay identical so that the LinuxPowerBackend overrides still match. The overrides are being rewrapped the same way. The reflowed comments must keep their wording, so the contract stays intact: status 0 with a nonzero handle on success, unknown handles ignored on release, and an empty holder name when unknown. A clean build, the existing backend and Assertions tests passing unchanged, and the formatter leaving the file alone on a second run are what should confirm it.